When the article sits in a container that also holds a nested table of links or a teaser list beside the paragraphs, the extracted text includes those link lines along with the article. Extraction picks the right element but keeps everything inside it. I want the parts of the chosen element that are mostly links, and that carry little of its real article text, left out of the result. The paragraphs themselves, including ones with a few links, must still come through. This matters because link clutter in the output reads as noise and hurts anything built on the extracted text.

Today `FindArticleRoot` gives each block a score and sums the scores up the tree in one backward pass. A child with a negative score that is not part of its parent's block adds only `kNegativeCarry` (0.5) of its score. That discount is deliberate: a cell holding paragraphs plus a link list still beats the paragraphs taken one by one. But the function only returns an index. Whatever the winning element took on at a discount stays inside it, and later stages see only the `pruned` flags, which say nothing about those nested link parts. So link tables come out as article text.

The fix is to cut those parts once the root is known. I'll track three more sums per subtree in the same backward pass. `good` adds only the non-negative block scores, so it measures article-like text without the negative carries pulling it down. `text` and `links` add the block byte counts, `all.bytes` and `link_bytes`. As with the score, they only sum children that are not pruned. Then I walk the root's descendants. Text nodes are skipped, and so are pruned subtrees, whole. Any element whose link bytes exceed `kMaxLinkDensity` times its text, and whose `good` is below a new `kCleanShare` (0.2) of the root's `good`, gets flagged along with its whole subtree, and the walk jumps past it.

I'll write the result into the existing pruning vector instead of returning a second one. `ReadMetadata` and the later stages already take `pruned` to decide what to skip, so flagging the cut nodes there makes them drop out with no new plumbing. The signature therefore takes a pointer, `cut`. In `Extract` the vector stops being const and is passed by address, and the header comment should say the vector is written to. I'd rather not cut on score sign alone: a teaser list can score positive, and a paragraph can score low for other reasons. The pair of link density and share of good text targets exactly the link clutter.

Some edge cases. A node with no text has zero links and so is never cut. A link-heavy element holding at least a fifth of the root's good text is kept, so a legitimately link-rich section survives. The root itself is never a candidate, since the walk starts after it. I still need to check that the path returning -1 exits before this loop. It should be an early return when `best` is missing or too weak, because indexing `tree.nodes[root]` with -1 would be wrong. Choosing the root itself doesn't change, because the extra sums don't feed into `score`.

A test should build a cell with several paragraphs and a nested table of links and check three things: the links are absent from the output, the paragraphs are present, and the chosen root is the same as before. Further cases should keep a paragraph with a couple of inline links, and keep a link-dense block that holds at least 20% of the good text.